This is a small cleanup of the IPDB loader and IPv6 lookup, with no change in behaviour. The loop that walks the saved one-side branches in reverse uses reverse iterators. The loop that packs the 16 IPv6 bytes into two 64-bit halves uses an int counter and casts it to an index at every step. Both should read more plainly, with index types that match the containers, and give the same results.

In Load, after the IPv4 part, the code walks `after` from the back with rbegin/rend and calls WalkTree on each branch's value, prefix and depth, so the nearest one side comes first. I'll write this as an index loop that counts down with `k-- > 0`. That form is correct even when `after` is empty, because the test runs before the decrement, so an unsigned index never wraps into the body. I'll also bind each element to a named `Branch` reference so the long WalkTree call reads better. The order must stay back to front, and the early return false on failure must stay.

In LocateIpv6 the counter is an int, and every access to address needs a static_cast to std::size_t. Making `i` a std::size_t removes those casts. The bounds stay the same: `i < 8` for high, and `8 + i` for low. A test should confirm that walk order and IPv6 lookups, including ::, give the same results as before.